Callers configure a TDataCursor by writing its public fields directly (FExclusive, FReadOnly, FSuppressTriggers, FSuppressRecordIDs, FErrorTableName) after it is constructed. Record calls like AppendRecord and ModifyRecord take long runs of unnamed booleans, and SetToBookmark takes a bare true. The call sites are hard to read and easy to get wrong. The cursor should be configured and queried through one readable interface. Every caller should state only the flags it actually changes. Behaviour must stay exactly as it is now.

In this table class, NewEngineCursor builds a TDataCursor and then pokes FExclusive and FReadOnly into it. InternalOpen reads FReadOnly back after OpenCursor, because the engine may downgrade to read-only. InternalSetToRecord calls SetToBookmark with a positional true. InternalPost calls ModifyRecord(record, true, true, false) and AppendRecord(record, true, true, false, false, false). Nobody can tell what those booleans mean without opening the cursor header. I want the cursor to take a designated-initializer options struct, TCursorOptions, at construction and expose it through Options(). The record calls get defaulted option structs, so these two calls reduce to the plain AppendRecord(record) and ModifyRecord(record).

That only works if the new defaults match exactly what this file passes today. Every call here still needs a check against the defaults. The copy path in another file is a good cross-check: it passes only SetRecordHash = false, SkipKeyChecks and SkipAutoInc, which implies the second true means SetRecordHash defaults to true. I keep reading back Options().ReadOnly after opening, because it can differ from what was requested. I could have added one setter per flag. Constructing with the struct keeps the cursor's configuration in one place, and the other cursor fields become non-public. Every other writer of those fields has to switch to the struct, to SetOptions, or to a small helper like SetReadOnly, and the same goes for InternalGetField and InternalPutField.

Tests should pin three things. A cursor built with Exclusive and ReadOnly reports both through Options(). A read-only cursor still refuses writes with VORLEX_OSEACCES. SuppressTriggers set through SetOptions still silences the error callback.